When a saved collection contains an equation whose stored font size is absurd, for example half a point or over a thousand points, the document opens with that size and the equation is unusable. Whatever file format or options-block version the file uses, loading should replace such a size with the normal 12 pt default and keep any sensible size, such as 14 or 20 pt, exactly as saved.

As far as I can tell, reading the options block copies the stored font's point size straight into the equation's options with no check. A damaged file, or one written by a buggy build, therefore carries its size through unchanged: half a point makes the equation vanish and a thousand points makes it swamp the view. The read itself succeeds, so nothing warns the user.

I would sooner reject an out-of-range size and fall back to 12 pt than clamp it to the nearest bound. A value like 0.5 or 1000.5 says nothing about what the author meant, and clamping would still leave a tiny or huge equation. The check belongs in one spot that every decoding path reaches: current files with options blocks of version 8 and older ones such as 5, plus the format 4 and format 3 readers. Otherwise the older formats would keep the bug. The exact lower and upper bounds still need choosing; non-positive and NaN sizes must count as invalid too. I also need to confirm that 12 pt is what the code treats as the default size, probably the PmOptions default, so that a corrected equation looks like a freshly made one.

The test reads each file into a Document and checks that it reports PmzReadResult::Read and that the first equation's Font.pointSizeF() is as expected. A sensible size, 14 pt in a current file and 20 pt in a format 3 file, must survive. Half a point in both a current and a format 4 file, and 1000.5 pt in a version 5 block, must each come back as 12. The test should not pin the exact bounds beyond these values.